Saving the sync options will now also write the scheduler's autostart file into the system configuration folder. The option-array tests run the real saving, so they must not touch the machine's real configuration. Each test needs a private configuration folder that is removed again afterwards, just like the scratch hives.

The SyncOptionsTest fixture already isolates each test. It points the hives at a scratch folder through KEELWISE_REGISTRY_DIR, reloads the locale in SetUp and forgets the option array in both SetUp and TearDown. Saving is moving into its own source file and will probably write the scheduler's autostart file under the first directory in XDG_CONFIG_DIRS. Without an override, that would land in the host's real system configuration folder or fail there. I will set XDG_CONFIG_DIRS to an "xdg" folder under the DiagTest folder() right after DiagTest::SetUp, so the scratch folder exists first. I will unset it in TearDown before DiagTest cleans up. That means pulling in cstdlib for setenv and unsetenv.

I unset the variable instead of restoring an earlier value. That is simpler, and the tests should not depend on the machine's environment anyway. The fixture's header comment also needs to mention the new folder. The close-query and read-back tests can then check what a real save stores, such as DBCompact as a Long and the value-changed notice, without leaking files outside the test folder.